Reinstalling the game together with its Godot build is not all-or-nothing today. If the engine download, its checksum or its unpacking fails or is cancelled after the game has already been replaced, the player is left with a new game and an old or missing engine. A reinstall should either swap both in together or leave the earlier install untouched.

Right now install() in the engine manager downloads, verifies and unpacks into a staging folder, checks that the program is present, and then calls FolderOps::replaceFolder straight away. The game fetch does the same and replaces its folder at once. Each swap is atomic by itself, but a reinstall needs two swaps, and nothing holds the first back until the second is ready. The fix is to split install at the swap. I'm declaring a stage() that returns a StagedFolder, which holds the staging path and the target; install() becomes stage(...).commit() followed by the "installed" log line, so its callers keep working. A bare staging path plus a FolderCleanup would make every caller pair up the release and replace calls by hand, so the type owns both: its destructor removes an uncommitted staging folder, and commit() swaps it in. That's why this header now needs FolderOps.h.

The launch run's reinstall has to stage the game first, then stage the engine, check for a cancel, and only then commit both. A test should show that an engine checksum failure or a cancel after staging leaves both installed folders unchanged and removes the staging folders. It should also check that plain install() still ends with the build in spec.installFolder().